The game's console layer has no way to run in a web page. When it is built for the browser it still reads typed input with getc on stdin, writes through fwrite and fflush on stdout, and never asks whether the terminal draws East Asian ambiguous-width characters narrow. In a page the terminal is xterm.js, reached through the page's script. Input, output and the width check should all go to that terminal. A line the user types should arrive the way it does from a canonical-mode terminal, and what is written before a pause must be on screen while the pause runs.

Today the console code has two paths. The Windows path resets code pages and calls attachTerminal without asking about width. The other path assumes a POSIX terminal: terminalDrawsAmbiguousNarrow probes the input and output file descriptors with a timeout. pullTyped fills `raw` one byte at a time from std::getc(stdin) until it reaches a line feed, INPUT_PIECE bytes or EOF, and sets g_console.sourceEnded on EOF. flushOutput writes the buffered output with fwrite and fflush and then clears the size. In an Emscripten build, stdin and stdout are not xterm.js, and a fd-based width probe makes no sense there. That is why the page needs its own branch.

I am declaring three extern "C" functions that the page's script provides: one asks whether "□" was drawn in a single column, one writes UTF-8 bytes and returns once they are shown, and one waits for a finished line. Each of these suspends the game's stack while the browser works, so the blocking calls keep their blocking shape. I could have plugged xterm.js in underneath stdin and stdout instead. I prefer explicit calls. They let flushOutput wait until the bytes are really on screen, which matters when output comes right before a pause, and they let the read hand back a whole line at once, the way canonical mode does.

For input I am keeping pullTyped's byte loop as it is and changing only where each byte comes from. readPageByte drains a small buffer of INPUT_PIECE bytes. When the buffer is empty it asks the page for more, and the page never gives bytes past a line feed. A return of 0 means the input has ended and maps to EOF, so sourceEnded is set exactly as before. A line longer than the buffer just arrives over several reads. The buffer state stays in a file-local struct, because pullTyped can stop partway through a piece and must resume later.

attachTerminal gets an Emscripten branch placed between the Windows and POSIX branches. It only asks the page about width when askWidth is set and the encoding is UTF-8, matching what the probe is for. It then calls resetConsole, passing the answer in the same argument position the other branches use. The ranking store's lock gets a matching Web Locks version elsewhere, in the same style of page-provided calls. The page script itself still needs these three exports.

Tests should pin down several things. A line typed in the page ends in exactly one line feed and is split across pieces correctly when it is long. A zero-length read ends the input and sets sourceEnded. Output flushed before a pause is visible during it. The width answer is asked only for UTF-8 with askWidth set.